The same stable "move matching entries to the front of the file list" loop is written out twice: once to put critical entries first during the file check, and once to put large entries first before downloading. Keep one shared implementation so the two reorderings cannot drift apart.

In this file, moveCriticalFirst walks fileList and skips the leading run of critical entries. It then swaps each later critical entry into the next front slot. The critical entries keep their relative order, but the non-critical ones may be shuffled. The downloader thread's orderLargeFirst does exactly the same thing, with the test entry.size > kLargeFileThreshold. I want one template in the header that declares FileList, taking the list and a predicate. That header then needs <utility> for std::swap. Both callers become a lambda passed to it, and the two local copies go away. A general stable_partition would also keep the others in order, but it changes behaviour and may allocate; I'm keeping the exact current swap semantics.

One edge case matters: the terminator entry has size 0, so it never matches the large-file predicate. Before, it probably stayed last only because it was already last and the swaps happened to leave it there. That still needs checking. A test should pin three things: the matching entries come first in their original relative order; an empty list and an all-matching list are left alone; and, for the large-first call, the size-0 terminator ends up last.